When a request carries an application/x-www-form-urlencoded body, the limit on how many parameters a request may have (query, form and cookies together) is only checked after the whole body has been read into memory. A client can therefore declare a huge Content-Length and send megabytes of tiny parameters, and the server holds all of it before refusing. The request should instead be aborted as too large as soon as the count passes the limit while the body is still arriving. Cookies must keep counting toward the same limit.

Today `parametersWithinCap` does all the counting in one pass, after the body is complete. It starts from `parameters.size()`. For a form it then counts the non-empty '&'-separated parts of `body` up to its first NUL; otherwise it counts the parts of the query in `path`. Last it adds the ';'-separated parts of each Cookie header, stopping once the count passes the cap. Meanwhile `readBody` only appends whatever it reads to `body` until `expectedBodySize` is reached. So the cap is enforced, but only after the full body is in memory, which is the expensive part.

The fix is to count form parameters in `readBody` as each chunk arrives, and to abort with `TooLarge` at the first parameter past `maxParameters`. I could call `parametersWithinCap` after every read instead. But that rescans the whole body each time, so the work grows quadratically with the number of chunks, and it re-reads the headers on every call. A small running state is cheaper. `countingForm` says whether counting is on, `formParts` holds the count so far, `formPartOpen` marks that a part has started but has not yet been closed by '&', and `formEnded` marks that a NUL has been seen. `countFormParts` walks only the new bytes. `formPartOpen` carries a part that is split across two reads, so it is counted once. The open part also counts in the final comparison, so a last parameter with no trailing '&' is not missed. Runs of '&' close nothing, so empty parts are not counted. That matches the `length > 0` rule in the existing `counted` lambda. Once a NUL is seen the rest is ignored, as in the existing check.

Counting is switched on in `endOfHeaders`, only when there is no multipart boundary and the Content-Type is the form type. I seed `formParts` with the cookie count, so the cap covers cookies and form together from the first byte. That means pulling the cookie loop out of `parametersWithinCap` into a `cookieParts` helper that both places use. It keeps the early break, so it returns little more than the cap even for very large Cookie headers. If the cookies alone already exceed the cap, the final comparison in `countFormParts` fails on the first chunk, and the request is refused immediately. The `isForm` and `forEachPart` helpers have to move above `endOfHeaders` and `cookieParts` so those can use them. I seed only with cookies, not `parameters.size()`. Probably nothing has been parsed into `parameters` at that point, but that still needs a look.

`parametersWithinCap` stays as the final check, now counting cookies through the helper. It still covers the query case and whatever `parameters` holds. The early count is only about refusing sooner; it does not replace that check.

On abort, `readBody` returns before appending the chunk that tripped the cap, so that chunk is not added to `body`. I need to confirm that `abort` releases what the body has booked against the memory budget.

The test should send headers with a Content-Length far larger than the data actually sent, say 20000000, followed by `maxParameters + 1` parts each ending in '&'. It should then assert that the status is Abort with reason `TooLarge`, even though the body is nowhere near complete. After the request is destroyed, the connection's capacity should report zero memory in use, so the early abort does not leave anything booked.